The test sources and the wallet, statistics and profile code no longer match the project's formatting style. Many lines run past the column limit, and some spacing is set by hand, such as the padding before trailing comments. Because of this, running the formatter over the tree produces a large diff, and any format check fails. I want these files to be exactly what the formatter produces under the current configuration, so that later reviews show only real changes. Behaviour must not change at all: the test data, expected values and the logic must stay identical.

This file is the unit test suite for chat statistics, CSV and money text, operation kinds and looks, advice, time windows, and the operations cache. Its logic is fine. The problem is layout. Several statements exceed the column width the formatter now enforces: the `calculateStatistics` calls, the `counts` initializer, the `cutWindows` check, the `windowsToAsk` calls, and the `operationsFromAnswer` comparison. The `peerOperation` signature and the `context` object in `chat` are also laid out differently from what the formatter emits. The three trailing comments in `theCacheAsksOnlyWhatItLacks` are padded by hand past the alignment the formatter would choose.

The most visible difference is in the data-driven tests. Rows such as `QTest::newRow("plain") << "Велосипед" << "Велосипед"` keep adjacent string literals on one line. The formatter instead breaks between consecutive string-literal operands of `<<`, so each literal that follows another goes on its own continuation line, aligned under the first `<<`. Numeric operands like `1234.5` or `0` stay on the row line, which is why `money` keeps `<< 1234.5 << "₽"` together and moves only the expected text down. I could fight this by reflowing by hand or by disabling formatting around the `_data` functions. That would defeat the purpose, though, because the goal is that running the formatter is a no-op. So I accept its output as it is, even where it is taller than I would write by hand.

I prefer a mechanical pass to editing only the worst lines. A partial fix would leave the tree still failing a format check, and every later edit near an untouched line would drag reformatting noise into an unrelated change. The same pass has to cover the other sources that drift from the style. In the wallet code that means the `result`-unwrapping ternary in `balanceFromAnswer`, the nested `sign` ternary in `summarize`, the `joins` expression, and the `stable_sort` call. It also covers the profile loader's signature and the `fetchOperations` call, and the long raw-string literals in the UI test. The `console::line` call in `OperationsCache::save` comes out split oddly around its Cyrillic literal. That is probably the formatter counting bytes rather than characters, and I leave it as the tool decides.

The main edge case is string content. Splitting a `<<` chain or wrapping a call must never split or merge a literal. In particular, the long Russian operation types in `operationKinds_data` and the raw JSON in `historyAnswersInBothShapes` have to stay byte-for-byte intact. The adjacent `R"(...)"` pieces in the UI test are concatenated by the compiler, so re-indenting them inside `QStringLiteral(...)` keeps the value the same. No identifiers, default arguments (`rub = -1`, `bonus = 0`) or expected values move.

Nothing else has to change in the code itself. Whether the formatter configuration or a CI format step also needs adjusting is worth a look, but this pass should simply follow whatever the configuration currently says.

For verification, no new test is needed. The existing suites must build and pass with the same row names and the same results, which shows that the reflow is purely cosmetic. Re-running the formatter afterwards must leave every touched file unchanged. That is the real check that the tree is now stable.